Importing a PLY file whose header never reaches its end line (a truncated file, for example) makes the importer's PLY reader run forever, so the whole program hangs instead of reporting a bad file. Such files should be refused with a clear message naming the mesh, "cannot read mesh <path>: no line begins with end_header". This must happen whatever the file is called, because the reader is picked by the file's first bytes and not by its extension. Complete PLY files, ASCII or binary, must keep importing as before.

Today `RegularFileSystem::Open` refuses anything opened for writing and passes most files straight to `DefaultIOSystem::Open`. Only when `readingObj()` says the OBJ reader is active does it read the file with `os::readRegularFile`, run `whyMaterialLibraryRefused` on the contents, and refuse the file with a message built from `meshPath_` if that check objects. `readingObj()` compares the importer's "importerIndex" property with `GetImporterIndex("obj")`. A file opened by the PLY reader gets no look at all, so a header without an end goes to a reader that never stops.

I don't want to check the extension before import. The reader is chosen by content, so a cut-short PLY named `cut.dat` would still reach the PLY reader. The hook that already exists is the right place, because it knows which reader is opening the file. I'll change `readingObj()` into `checkOfReader()`, which returns a plain function pointer taking a `string_view` and returning the reason as a `std::string`. It returns `whyMaterialLibraryRefused` for the OBJ reader, a new `whyPlyHeaderRefused` for the PLY reader, and null for everything else, which keeps the old pass-through. The read-then-check code then calls whichever check it got. The refusal text and the "mesh" versus "material library … of mesh" wording stay as they are. That way a PLY mesh is reported as "cannot read mesh <path>: …".

The hard part is deciding what counts as the end of the header. It has to be no looser than what the reader will treat as the end, or the hang comes back. I'll accept a line that, after leading spaces or tabs, starts with exactly `end_header`, in lower case, followed by a space, `\r`, `\n`, or the end of the file. Anything may follow that separator, so CRLF files, trailing words and binary payloads after the header all pass. I'll refuse `end_headerx`, `END_HEADER`, `comment end_header`, a NUL before the keyword, a `\r` in front of it (the reader hangs on that one), and `\v` straight after it. A header cut off mid-line, such as "ply\nformat ascii", has no end line and is refused too.

Besides the two source files, the new header `formats/ply_header_check.h` and its implementation need adding, the importer source needs to include it, and the build lists probably need the new file. The comment on `RegularFileSystem` should say that PLY files are now read first too.

The tests should pin down the header rules, case by case, against a table of texts. They should also cover the importer end to end: a full triangle PLY imports, and the same text cut before `end_header` fails as `cut.ply` and as `cut.dat`. In both failing cases stderr must contain the "no line begins with end_header" message with the file's path.